Converting a title from a disc with damaged sectors has two problems. The stream-length check fails the row because the output comes out shorter than the title, even though the shortfall is only the part the disc could not give. While the reader waits on bad sectors, the encoder can also be judged stalled. Neither should fail the conversion.

Today CheckStreamLengths compares each stream's length with ItemSeconds(item) through ShortStreamProblem. Now the reader skips unreadable stretches and records them, and the job collects them in FJob.Damage. A stream that lacks exactly those seconds would still count as short. I will subtract SecondsLost(FJob.Damage) from the expected length, so only the lost time is excused and any other shortfall is still reported. The new comment says the loss is allowed at the range's end. I still need to confirm that SecondsLost sums the stretches without counting overlaps twice, and that Damage is filled before the check runs, for both the direct and the pieces paths.

The second problem is in Read. Progress only comes from the chunk callback. While retries block the feeder, no chunk arrives, so nothing tells the stall watch that work is going on. The read helper seems to accept a second callback taking a qint64, which is probably called when nothing arrives. I will call an optional Tick(watch) from both callbacks, so the engine can call StillWorking and show a damage hint. I chose this over widening the stall timeout, which would also delay catching real hangs. Tests should check two things. A row missing exactly the damaged seconds passes. A row missing more still fails.